The settings-encoding header declares its own UTF-8 well-formedness check, which duplicates validation that probably belongs in a shared filesystem utility. Encoding detection should rely on a single common UTF-8 validator, so the rules (overlong forms, surrogates, range) live in one place.

Right now this header declares IsValidUtf8, and its implementation file defines it together with a helper, IsContinuation, in an anonymous namespace. The function walks the bytes by lead-byte ranges, narrows the second byte's bounds for E0, ED, F0 and F4, and rejects truncated sequences. DetectEncoding uses it to choose between kUtf8 and kCp932. The plan is to delete the local declaration, definition and helper and include fsutil/utf8.h instead. I am assuming that header provides an IsValidUtf8 with the same name and meaning; I still need to confirm that before relying on it.

Other callers that reached IsValidUtf8 through this header may need their namespace qualification changed, depending on where the fsutil version lives. I also need to check that no name clash appears inside dravelkent. Tests should pin detection at the edges: the empty text gives kUtf8, an overlong E0 80 80 and a surrogate ED A0 80 fall back to kCp932, F4 90 is rejected, and a sequence truncated at the end is invalid. A BOM still gives kUtf8WithBom.